On the fiscal documents screen, the button next to the document number should open the document search, and whatever document is picked there should become the one displayed, rows included. While a document is being edited, that search must stay closed.

The screen also needs to find a document's holder by any person field, not only by key. Surname matches should ignore case and can be exact or by prefix. A quote in the text is just a character. An empty value, no match, or a field that does not belong to a person clears the holder and the address.

The screen's tests already cover how the holder's address is composed and how the document is printed according to its type. Nothing yet covers the number button or looking up the holder by something other than its key. From outside, the screen exposes `button("Numero")`, `onNuovo`, `dcMain` and `lvwMain`. The document search form, `frmCercaDocumenti`, probably works as a dialog bound to a source form: it asks that form to move to a record through `fnCallFindRecord`. So the number button should open that form with `SourceForm` set to this screen, and let the pick drive the screen's navigation. That is better than copying the search into the screen. It also means the rows reload through the same path as any other record change.

Navigation has to cross document types. The screen opens on document 1, which is of type 3 and has number 7. The pick is document 2, which is of type 1, has number 8, and has one row, "Caffè". After the pick, `txtNumero` must read 8 and `lvwMain` must hold exactly that one row in `DescriptionColumn`. This pins down that `fnCallFindRecord` reloads both the header and the rows. It also shows the search is not limited to the type currently displayed.

The edit guard belongs in the handler itself, not only in the button's enabled state. I plan to expose that handler as `fnCercaNumero` so the test can call it directly after `onNuovo`. The dialog must not open even though the click path is bypassed. The dialog runner counts only `frmCercaDocumenti` instances, so the count should stay at 1. It should also reject a dialog whose `SourceForm` is not the screen, so a wrong binding cannot pass unnoticed.

For the holder, I want one entry point, `fnFindAnagrafica(field, value, exact)`, that resolves a person and sets `IDIntestatario`, refreshing `txtIndirizzo` as the key path does. Several edge cases matter:
- A key that matches nobody (99) must clear the holder to 0.
- An exact surname match ignores case, so "rossi" finds 5. A prefix used with the exact flag ("Ros") must find nothing.
- A non-exact search finds by the beginning, so "Bian" finds 7.
- "O'" must be treated as a literal letter: the value is bound as a parameter, never spliced into the text, and the search just finds no one.
- An empty value clears the holder.
- A field name that is not a column of the person table, such as `sPassword`, must be rejected against an allow-list of that table's columns before any query is built. It clears the holder instead of failing.

Each test case first sets holder 5 by key, then runs the case under test. Holder 5 has an address and Bianchi (7) does not. So the address being empty exactly when the result is not 5 shows two things: a failed lookup really resets the previous holder and its address, and it does not leave stale text behind.

Each row of the data-driven test should check both the resulting `IDIntestatario` and the address state. The fixture's people, Rossi as 5 with an address and Bianchi as 7 without one, probably already exist from the address tests. That is worth a quick check before relying on them. The new include for the search form's header is needed so the dialog runner can cast to it.